The per-thread call stack records raw JVM method identifiers. That ties the thread context to JNI even though the logging paths already have a resolved method record. The bytecode engine also has to invent an identity just to make the call. The stack should hold the method records themselves, so entry and exit logging no longer need a separate method identifier.

Right now ThreadContext keeps a std::vector<jmethodID> for the call stack, and pushCall and topCall take and return jmethodID. That is the only reason the header includes jni.h. The callers already have a resolved MethodInfo in hand. The JVMTI agent looks it up before logging. The bytecode engine holds it in its hook frame, and it passes MethodCatalogue::identity(info) only to satisfy the jmethodID parameter. I could keep the identifier and add a side lookup, but storing a pointer to the MethodInfo directly removes a translation. It also lets logMethodEntry and logMethodExit drop their method argument and work only from the record.

So the stack becomes a vector of const MethodInfo* and the include switches to registry/method_info.h. The callers in the agent and the engine stop passing the identifier, and the logging core's signatures probably need the same trimming. That code still needs a look. This assumes MethodInfo records outlive any stack entry that points at them. Behaviour on an empty stack stays the same: popCall returns 0 there. The existing test should now push MethodInfo pointers that differ only above bit 31 and check that they come back intact, so nothing narrows them to 32 bits.